The names of the play-history event kinds ("start", "end", "failure") are spelled out in more than one place. The SQLite history store has its own pair of helpers to turn a kind into text and back, and the control tool has a separate copy for printing and JSON output. If a kind is ever added or renamed, these copies can drift apart, and the store and the tool will then disagree on what a stored event is. I want one shared definition that both the store and the tool use.

Right now the SQLite history file keeps two file-local helpers in its anonymous namespace. KindName switches over HistoryEvent::Kind to produce "start", "end" or "failure", and KindFromName loops over the three kinds to reverse that. Execute binds KindName's result as the first column of the INSERT. ReadPlayHistory turns the stored text back into a kind and falls back to kFailure when the name is unknown. The control tool has its own KindText, which has the same switch and is used in EventToJson and PrintEventText. Because the strings are written to disk, the store's reader and every consumer depend on these spellings staying the same.

I'll declare the pair once, next to the HistoryEvent struct, as HistoryEventKindName and HistoryEventKindFromName, and define them beside FailureCauseName, which already does the same job for causes. Then I'll delete the local copies and change the call sites. I could keep one copy in the store and have the tool call into it, but the tool should not depend on the SQLite layer just to get a name. The struct's header is the natural common place. The value_or(kFailure) fallback on read stays at the call site, because that is a reader policy and does not belong to the lookup.

The behaviour should be unchanged. The strings are identical, and an unknown name still returns nullopt. A test should check that each kind survives a round trip through name and back, that an unrecognised string returns nothing, and that a stored event still reads back with the same kind.